Parsing text layers is slower and uses more memory than it needs to. Each prim name is decoded into a fresh std::string and then copied into its own String body, even when the name is a plain quoted word that needs no unescaping. Names and tokens that recur across prims also get a separate body each time. Parsing large scenes should be faster, and repeated names should share storage.

Right now the prim header parser calls c_.string() for the name, which always builds a decoded std::string. It checks that string with Path::isValidPrimName and then hands toString(name) to layer_.addPrim, which allocates a new body for every prim. The parser already has an intern() helper backed by its own unordered_map, but it only serves property and type names. The ValueReader is getting an interning table of its own so that Token values share bodies, and keeping two tables means the same text can end up with two bodies. So I will route intern() through values_.intern() and drop interned_, along with its unordered_map include if nothing else in the file needs it.

For the name itself, I will try c_.plainString(plain) first. When the quoted text has no escapes, it gives me a view straight into the source, and only otherwise do I fall back to decoding into a local string. The name then becomes a string_view over either one. That is fine because it is only used within the statement: for validation, for interning into layer_.addPrim, and in the error messages, which now need an explicit std::string(name). The escaped-name path has to keep working. Tests should check that a name with escapes still round-trips, that an invalid name still produces "Invalid prim name '…'", that a duplicate still produces "Duplicate prim", and that two prims with the same name still resolve to distinct paths.